When two recordings end up with the same clock-second name, the second one silently overwrites the first when it is filed. This happens when the clock repeats an hour in autumn or is set back. Each recording should be kept under its own free name so that no earlier recording is lost.

Today keepRecording files a long-enough capture under the name it was given. The copy helper deletes any file already at the target and copies over it. That was once intended for a second capture started in the same second. Names come from the clock to the second, though, so after an autumn hour repeats or the clock goes back, a taken name in D/w or in the dated tree belongs to an earlier recording, and that recording gets destroyed. Rather than keep overwriting, I look for the first later second whose name is free in both places. A file that is the working file itself does not count as taken. Once the new name-stepping helper no longer yields a name, I give up. A file that is not a recording's and is already taken then is neither filed nor removed, so it stays in the working folder.

The header needs declarations for firstFreeName and isNameTaken, plus <optional>. The copy helper must never replace an existing file. The list entry uses the chosen name, and the working-file removal checks isStoredCopy against that name too. A test should fill a name in D/w and in the dated tree and confirm the new recording lands one second later while the old file stays untouched. A second test should confirm that a taken name which is not a recording's keeps the working file in place.